Several GUI test classes each copy the same setup: they point user-scope QSettings at a temporary directory so the operator's own settings are never touched, then clear settings and delete the protection store folder before every test. Each test should get the same isolation from one shared place, so a new suite cannot quietly skip a step.

Today each test class, such as TestDevices, TestUndo and TestRemoteDevices, holds its own QTemporaryDir. In initTestCase it calls QSettings::setPath for NativeFormat/UserScope, and in init it calls QSettings().clear() and removes ProtectionStore::defaultFolder() recursively. These are the same three steps copied per suite. If someone adds a suite and forgets the folder removal, it leaks state between tests. It could also touch real user data if setPath is missed.

I'll move the steps into a small test-support type that owns the temporary directory. It gets a use() member that redirects QSettings and a static clear() that wipes settings and the protection folder. Each suite then keeps one member and makes two one-line calls. clear() is static because the redirect is process-wide once use() has run. Other suites doing the same dance probably need the same swap. The include-only dependencies on QDir or ProtectionStore may go unused afterwards, and that still needs a look.